The ResponseWriter tests each build the same older-generation test image by hand: two levels, 16-pixel blocks, 8-pixel packets, from a 40×30 pattern picture. That setup is copied word for word into more than one test. A change to the grid then has to be made in every copy, and the copies can drift apart without anyone noticing. Each test should state once which image it serves and then get on with what it checks.

Right now SchemaAndAnswersAsTheProtocolOrdersThem and RequestsThatDoNotReadWholeAreAnsweredFromWhatDidRead each open with the same five lines. They fill an OG2WriteOptions with levels = 2, blocks of 16 and chunks of 8, then pass writeOG2File over QuorvelTest::patternPicture(40, 30, 1) into Served. Nothing about either test needs its own variant. Both want the same block-grid image. So I'll move the construction into a small helper in the anonymous namespace that returns the encoded bytes, placed next to requestOf, and give it a comment naming the grid. Each test then becomes Served served(gridImage()).

I'm returning the bytes rather than a Served, or turning this into a fixture, because Served is built per test already and a fixture would be heavier than two call sites need. Returning the vector also leaves each test free to build its own Served and ResponseWriter the way it does now. The options and picture must come out exactly as before, so both tests keep checking the same schema and answers and keep passing unchanged. No new test is needed. A related cleanup in the threading tests folds the repeated host-thread loops into one helper, and it follows the same idea.